Every ring buffer kind currently keeps a second, hand-written "repr" record that mirrors its fields just for JSON. It comes with a matching codec and helpers that read the object form and copy into the real buffer. The duplication lets the JSON shape drift from the struct, and every new kind needs the same boilerplate again. I want each buffer's field table to both write and read it directly. The restore behaviour must stay exactly the same: the same object-only policy, the same key handling, and the same refusal wording and error positions, including the fixed ring's length check against N.

In the shared buffer header, a buffer kind reads JSON through `read_object_form`. It refuses anything that isn't an object with the invalid-type error, reads the fields of a separate `Repr` into a temporary, and runs an `after` hook before the closing brace. `write_object_form` writes the `Repr` fields in order. The fixed ring needs this because its `vals` member is a `std::array` of N, while the wire allows any length. `FixedRingRepr` reads a `std::vector`, and the length is checked later. The multi-type buffer has a similar `VecPair` wrapper. With the json layer now able to let a field name an adapter with a wire type, a settle stage and write/settle hooks, the repr structs and these two helpers have no callers left. I'm dropping them.

The fixed slots become an adapter, `FixedSlots`. Its wire type is `std::vector<M::value_type>`, and it writes the array whole. Its stage is `Settle::InRecord`, so the length refusal is raised after the last field and before the closing brace, which is where the old `after` hook raised it. Choosing `AfterRecord` would move the error column. The message has to keep the literal letter N, "{field} array of length N", and it uses the field name the table passes in. If the size matches, I move the elements into the array. I could have kept a per-kind repr with a generic copy step, but then the field list would still be written twice, and that duplication is what this work removes.

The length wording now lives in json as `invalid_length_text`, so the local `invalid_length` declaration goes. Callers such as MultiTypeBuffer's `validate` switch over. Their expected text, "vecs.1 with {capacity} elements", was always plural, even for a single slot, while json's `with_elements` would say "1 element". So I add `slots_expected` to keep the old plural form, because restored states have always been refused with that text. Its definition still needs writing in the matching source file, and any other caller of the removed helper still needs a look. The new includes cover `std::move` over a range and `std::vector`.

Tests should pin a few things. A fixed ring given 4 elements for some N other than 4 must fail with "invalid length 4, expected vals array of length N" at the position just before the closing brace. A correctly sized array must round-trip. A one-slot multi-type buffer must still say "1 elements". Non-object input must still give the invalid-type error.